When a hull is opened, its stored displacement and LCG are not acted on: it lies at whatever waterline it was saved at, not the one where it floats its loading. Opening should leave the hull floating balanced at its displacement. Then the statics and plots that follow match what the user expects.

Opening a hull now only loads the file, in file open, reopen and the command-line path. I am having each of these float the opened hull once the load succeeds. That puts the hull in a new starting condition, so test fixtures that build it by hand must do the same. The shared load_example helper in the screen fixture needs to float the hull after loading, or the goldens would be drawn from a state the program never reaches. This statics-plot test for the trawler's immersed areas then calls float_opened_hull itself before balance_hull. That repeats what the program does on open, followed by Stat > Balance hull, so its output keeps matching.

That test file needs the opening_condition header included. Other tests that depend on a level hull, such as the sailer tank tests, probably need to set the pitch back to zero first, since the sailer now opens trimmed. The check stays the same: the immersed-areas plot runs with no messages.